The saturating floor-to-count conversion from double to an unsigned 64-bit value exists as two identical private copies, one in the playback code and one in the monitor buffer code of the recorder. The copies could drift apart, and the shared DSP helpers have no double-precision, 64-bit version next to their float index conversions. The conversion should exist once, be shared, and have tests.

In this file, convert_clip uses a file-local saturating_count in its anonymous namespace. The function returns 0 for NaN and for values that are not above zero. It returns the uint64 maximum at or beyond 2^64 and otherwise truncates. convert_clip uses it for out_frames from m / ratio and for the source index i0, and then clamps i0 to m − 1. The monitor buffer file has the same helper, byte for byte, and uses it for monitor_prefill and for the read position in pull_output. The DSP helpers already offer round_to_index and truncate_to_index for floats, so that header is the natural home. A recorder-local shared header would also work, but the function is general numeric code and belongs beside its siblings.

I move the body unchanged into the DSP helpers, declare it in the header with its contract documented, delete both local copies and call dsp::saturating_count from both files. The behaviour stays exactly the same, including the !(x > 0.0) form, which sends NaN to 0. The <limits> include here may no longer be needed and is worth a look. The tests should pin down these cases: a value just under an integer floors down (440.9999999999964 gives 440), −0.5 and NaN give 0, and exactly 2^64 saturates to the maximum.